Several drawing calls (fill, mirrored copy, wipes, plain blits, and rect copies inside a BeginBlt series) take signed widths and heights. Each one has its own wrapper that rejects non-positive sizes and then calls the unsigned clippers. The wrappers are nearly identical and easy to get subtly wrong. If any of them forgets the guard, a negative size becomes a huge unsigned value and is clipped to the image's edge instead of drawing nothing. Every such call should follow one shared rule: a size of zero or less draws nothing. That rule should be covered by tests.

Today there are three near-copies of the same helper: ClipCopyRect and ClipFillRect in one file, and ClipBlt in another. BltRect inlines a fourth copy. Each rejects width or height that is zero or less. It then casts to uint32_t, runs DimgClipCopy or DimgClipRect, casts back, and reports whether both sizes are non-zero. LimitToWipe clamps to the wipe's size with hand-written comparisons. I want one pair of clipping functions, declared beside DimgClipStretch, that take int32_t sizes by reference and return whether anything is left. All these callers can then use them directly.

I am keeping the unsigned clippers rather than changing them, because other callers probably rely on their behaviour, and that still needs a look. The signed versions do the non-positive check and the conversions in one place. LimitToWipe can then clip against a rectangle the size of the wipe at origin zero, so it uses the same edge rule as the image. It still returns false when wipe.levels is unset. BltRect can drop its own size check, and it assigns the clipped width and height straight into Rows. Blt keeps calling the clip and uses the returned flag as before.

The test should pin down the behaviour on a 100 × 50 image. A rectangle fully inside stays unchanged. Negative x and y shrink the size and move the origin to zero. A rectangle past the far corner is trimmed to the edge. A negative width, a zero height, and an x beyond the image all return false. The copy variant, using a source as large as the target with the source offset equal to the destination offset, must clip identically, with the source origin moving alongside the destination.